When the forecast window opens at its stored Left/Top position, it is moved only if it would be entirely off every screen, and then it is centred on the primary screen. A window hanging partly off an edge keeps its stored position, so some of its controls can be hidden. Such a window should instead be moved just far enough to show it whole.

Today placeAtStoredPosition turns the stored twips into a QPoint and builds the outer rectangle from designWidth + frameWidth and compactOuterHeight. It checks whether any QScreen geometry intersects that rectangle, and only when none does it centres the window in the primary screen's available area. A position stored at another scale or on a screen since removed can easily leave the window partly off, and that is accepted as it is. I want the window to land wholly on a screen with the least movement from where it was stored. Centring would throw away a position that was nearly right. So I am handing the rectangle and the screen areas to a shared WindowServices::placeOnScreens helper, which other windows can probably use too. That helper still needs a close look at how it handles a window bigger than any screen and several screens.

The stored Left and Top values stay as they are; only the window moves. The storedPosition test has to change. Rows for a window partly off the left edge now expect the window to move. New rows cover the top, right and bottom edges, with the right and bottom rows offset by the screen's own size in twips. The cases entirely off screen, beyond the int range and reading as infinity still expect the window to move.